When documents are compared without preparation, clearing the old marks inside the comparison's walk is handled by state and helpers scattered through the Comparison class: a flag, a counter of ignored elements, a list of walked children, and three clearing routines. This makes the comparison harder to read and to change. The clearing should live in one self-contained piece, and the comparison's results and counters should stay exactly as they are.

Today Comparison keeps m_clearing, m_clearedIgnored and m_walked itself. CompareDocuments sets the flag directly, resets it through a local scope struct, and seeds the counter with ClearMarksOf on both roots. ClearTarget hands the counter to BuildChildArrays. ClearBelow, ClearBelowChildren and ClearUnwalkedChildren clear the subtrees the walk never enters, the last one by a binary search over the sorted m_walked. After the walk the counter is added to m_counters.ignored. None of this needs Comparison's private state beyond the nodes and the count, so I am moving it into a MarkClearing member that owns the flag, the count and the walked list. It gets a Scope that switches it on with both roots and off again, ChildTarget in place of ClearTarget, PairNotOpened for the case where OpenElementsFrame fails, and IgnoredMet for the final count. A plain helper function would still leave the state in the class, so a member object fits better.

The frame code that calls ClearUnwalkedChildren and ClearBelowChildren and fills m_walked probably still needs rewiring to the new object, so I have to check it. The nested-documents path must keep clearing each subtree whole. Tests should pin the ignored count and the diff flags for unprepared comparisons. They should cover a root pair that opens no frame, children whose own children are never walked, and a second comparison run over documents that still carry marks.